The benchmarks each carry their own copy of the same loop. It reads and throws away bytes from the server socket until the expected count arrives or the peer closes. The copies can drift apart, and every new benchmark would paste it again. I want one shared way to drain a socket, with results unchanged.

In cachedBufferSend the reader thread allocates a proto::kChunkSize buffer and calls ::recv on server. It adds each positive return to a running total, stops on zero or an error, and only then stores the total into the atomic got. runPlain in bench_link has the same body, with plan.wireBytes as the target and readTotal as the destination. The shared socket helpers header already holds sendFull and connectedPair, so a drain helper that takes an fd and an expected byte count belongs there. It returns what it read, and each thread lambda becomes a one-line assignment into its atomic. That assignment happens once, after the loop, as before.

The behaviour must match exactly. The loop condition stays strictly less than expected, a short recv still counts, and an early close still returns the partial count, which the callers probably compare against wire. The file holding cachedBufferSend probably already includes the sockets header, but I should confirm. bench_link needs that include. A check worth having is that draining a pair whose client closes early returns the bytes actually sent.